The notification handlers for file transfers repeat themselves. Sending and receiving an offer each carry their own copy of the same row-building loop, and six handlers repeat one pattern: cancelled downloads and uploads, failed and cancelled mail uploads, cancelled mail downloads, and a mail download starting. Each looks up the row, writes a chat line and sets the state and buttons. Small differences between the copies are hard to see and easy to break.

The handlers should read as a plain list of what differs, with every row state, button and chat line left exactly as it is now. The tests should cover both directions.

Today `fileUploadRequestSent` and `fileDownloadRequestReceived` each loop over the offered cookies. For each one they build a `Row`, put the file name and size in the chat room, fill in the ID, file, state and icon, set the buttons and append the row to an array. They then call `updateButtons` and `showWindow` and switch tabs. The two loops differ in only five things: which table and type go to `makeRow` (1 and the send table against 0 and the receive table), "FileReceiver" against "FileSender", button type 3 against 1, the array, and tab 0 against 1. I can move the loop into one private helper that takes the session key and a download flag. It has to keep the early `break` on a record missing a peer or a name, and still run the window steps afterwards. Each caller keeps its own opening format line, and the download path keeps its refusal step after the rows.

The six smaller handlers are nearly alike, but not quite, and the ordering is the part I must not lose. The two plain cancels and the mail start write the chat line first, then end the progress, set the state text, then the buttons. `mailUploadFailed` ends the progress, sets the text, writes the line and never touches the buttons. The two mail cancels set the buttons, then the text, then the line, and never call `endProgress`. So the chat line and the button change always stand at opposite ends, with the progress and the state between them. I can describe each case as a small record holding the line position, the button type (−1 meaning leave them), whether to stop progress, the state key, the chat key and the chat kind. One routine then applies that record.

A single record with no ordering field, always writing the line first, would be simpler. It would quietly reorder the mail cases, though, and I don't want to judge whether anyone relies on that order. Lambdas passed per handler would keep the order but bring back most of the noise. A table of constants, laid out in columns, makes the differences readable at a glance, which is the point of the exercise.

`mailDownloadStartReceived` is the awkward one. It already has the view, and it sets the `isMail` flag on the record before reading the facts. So the routine needs a second overload that takes the view and cookie directly, and that overload must read `infoFor` only after the flag is set. Reading inside the routine gives that for free. The other overload takes the userInfo, looks up the view by `kFileCookie` and returns quietly when there is none, as each handler does now.

Because the header declares the routines, the record type has to be a named type in the `parley` namespace, forward-declared there, rather than living in the anonymous namespace. The constants can stay file-local. I plan to use `using enum` for the line positions, which probably needs C++20. That still needs a check against the project's build settings.

The existing test only walks download scenarios. I want it to cover both directions: each scenario says whether it offers the 1KB file from the peer or the 8KB file to it. For every notification, the test should pin down the button type, the state text, whether the date shows and the exact chat line, including kind 0, 1 or 2. It should also check any record flag a post sets, such as `isMail` for the mail start. Upload cancel, mail upload fail and mail upload cancel then get the same scrutiny the download cases already have.